The detail page's record tab shows a record's fields, but it says nothing about how the record's budgets compare with what has actually been spent. Users want that budget-versus-actuals view alongside the record. It should stay current whenever the page is bound to project data.

In its constructor, DetailPage builds a RecordTab for the Record tab from the page design's fields and buttons. In bind(ProjectData&), it hands that tab records_ and dm.Members. The page also picks up timeSheetRecords_ and costRecords_ from the data model. However, no widget puts a record's budget figures next to its actuals. I plan a separate BudgetView component instead of more fields and logic inside RecordTab. It is created next to the record tab, with the RecordTab as its parent and the PageDesign as input. That way it lives inside the record tab, but budget logic stays out of the generic field editor. The header gets a forward declaration and a public budget member, in the same style as record.

In bind, budget->bind(records_) runs right after record->bind, so both see the same record set. BudgetView will probably need the time-sheet and cost tables to compute actuals. For now it only receives records_, so how it reaches actuals still needs a look. The view exists only when the design has a Record tab. I should check whether bind can run on a design without one: record would be null there too, so that case is probably already assumed away. A test should bind a page and check that the budget view reflects the bound records and updates when the page is rebound.